The log-format option accepts only the built-in names (positional, w3c, json, vhost). Its error message already promises that a log_format or LogFormat line from the server's configuration works too, but such a line is rejected. Users with custom log layouts should be able to pass their server's format line directly and have their logs read.

Today applyLogFormat looks the value up with logFormatNamed and fails with the "unknown log format" message whenever the value is not a known name. That message already offers a server format line as an alternative, yet a format line can never get past the name lookup. I keep the name lookup first. When the name is unknown, I reject only values that contain neither '$' nor '%'. A configuration format line always has such a field, so a word without one is almost certainly a mistyped name, and the old message fits it better than a template parse error would. Anything else goes to parseLogTemplate. A parse failure returns false with whatever error that function sets. On success I store the template as a shared_ptr in the new ReadingChoice::userFormat and set the format to kUserFormat.

For the template to matter, makeLineReader has to build a TemplateReader from choice.userFormat for kUserFormat. The report path also has to copy line.reading into RunOptions, or the choice never reaches the readers. Tests should cover four cases: a known name still resolves, a plain misspelled word gives the unknown-format message, a malformed line containing '$' fails with the parser's error, and a valid nginx or Apache line yields kUserFormat with userFormat set.